Exporting GEDCOM coordinates currently writes a MAP wherever it is asked. That includes under LDS ordinance places (BAPL, CONL, ENDL, SLGC, SLGS), which GEDCOM 5.5 and 5.5.1 forbid, and into 5.5 files, which have no MAP at all. The export should keep the file valid for its version. It should also tell the user, in French and in the TSV output, what it left out and whether it changed the declared version.

Today ExporteGedcom collects the stored position changes and passes them to EcritGedcom. It returns only changements.size(), and the export command prints that count. EcritGedcom treats every PLAC alike, so it can leave invalid output. For a non-7 file, I want a PLAC whose parent is an LDS ordinance to become a removal: the position is not written, and any stale MAP there goes. Each such PLAC is counted separately. When a 5.5 file actually gains a MAP, HEAD.GEDC.VERS gets rewritten to 5.5.1, since that version has MAP.

Refusing the export would be the alternative, but the places already carry their positions under other events, so leaving them out loses nothing. A single count cannot describe this, so ExporteGedcom returns EcritGedcom's RapportEcriture. A separate PhrasesExport builds the French sentences, adding only the lines that apply. The command prints those sentences, and in TSV mode prints three fields. Tests should pin these cases: an ordinance PLAC in 5.5.1 versus 7, a 5.5 file that gains a MAP versus one that only loses MAPs, and a header with no VERS line, where the version is left unchanged.